The nitrogen page of the dialog does not fit its text. Its input captions are the longest in the dialog and get cut off in the standard-width left column. Several result captions on the right, such as "In der Biomasse gebundener Stickstoff", are too long for the space beside their values. Separately, the choice buttons on the general page draw with a background that does not match the page. I want the nitrogen inputs fully readable and the result captions short enough to fit. The message panel should still end at the page's right edge, and the general-page buttons should blend with the page background.

Right now every page uses the same two-column layout: inputs at kLeft with kColumnWidth, results and the message panel at kRight. AddFrame always places its frame at the default column width through PlaceFrame. BuildNitrogenPage follows that pattern. Its group captions, the lbDeniVerf label and all its TVarFrame inputs get the standard width, and the results column starts at kRight with long German captions. On the nitrogen page those inputs carry the longest captions in the dialog, so they get squeezed. The result captions are also longer than the room left next to the values.

I don't want to widen kColumnWidth globally, because that would shift every other page that already fits. I would rather give AddFrame a trailing width argument that defaults to kColumnWidth and pass it straight through to PlaceFrame. Existing callers stay unchanged, and only the nitrogen page opts into a wider column. I need to check that PlaceFrame accepts a width. NewGroupCaption needs a width as well, and AddResult needs a caption-width argument; I'll look at each and add it where missing. AddResultHeading is used as a statement today. To reposition the heading it must return its widget so I can move it to the new results x.

For the nitrogen layout I'll use local constants: an input width of 360, a results column starting at kLeft + 360 + 8, and a result caption width of 150. The inputs, both group captions and the lbDeniVerf label all get the wide width so the column lines up. The results column shifts right, so the result captions have to become shorter to fit in 150 pixels. Examples are "Beckenvolumen", "N in der Biomasse", "Schlamm aus C-Abbau" and "Überschussschlamm". Shortening loses a little precision, but the units next to each value still give context. The message panel moves to kResults and spans 624 - kResults, so its right edge stays where it is now, assuming 624 is the usable page width. The cbxDV choice keeps its own width, and that is probably fine.

On the general page, the radio-style buttons are created in a local lambda. They need a background that matches the page, so I'll read body's palette Window colour and apply it with SetColor via RGBRef at build time. One catch is that this is a snapshot: if the palette changes later, the buttons won't follow. That is acceptable for a dialog built once, but worth remembering.

There are a few edge cases. Because of the default argument, other AddFrame callers don't change, and the phosphorus page still uses kRight and kColumnWidth. The wider input column plus the gap must not overlap the results. With 360 + 8 from kLeft, the results start after the inputs end. The results must then fit before 624: the caption width of 150 plus whatever AddResult places to the right for the value and unit. I need to verify that sum and adjust kCaption if it overflows.

A test should check the nitrogen page geometry. VarSFH and the other input frames should be 360 wide at kLeft. The heading and results should sit at kLeft + 368. No result widget should extend beyond x = 624, and MsgBoxV2's right edge should be 624. A second check should confirm that other pages keep kColumnWidth frames. A third should confirm that the general-page buttons' colour equals the body's Window palette colour.